Under root, the panel has to read small project files (like package.json) inside a site without following any link in the site and without leaving the site folder. The capped, regular-file-only read that exists today only takes a path, which it opens itself. I want that same bounded read available for a file the caller has already opened, so reads done within the site keep the same limits and errors.

Right now readForeignFile does two jobs. It opens the path through openRegularWith, with O_NOFOLLOW when links are refused, and then reads with the size cap: EFBIG when st_size exceeds cap, a read loop that copes with a size that changes or is not reported, cleanup of `out` on failure, and errno restored. The new under-root path probably opens the file step by step from the site folder's descriptor, so it ends up holding an fd and not a path. That is likely the job of readForeignFileInside, which I still need to write or check. Its checks have to match the rest of readForeignFile, so I am moving the reading part into readForeignFd(fd, cap, out) and not copying the loop a second time.

The fd version cannot rely on an earlier stat, so it calls fstat itself. It returns EINVAL when the file is not regular and EFBIG when it is over the cap. It leaves the fd open, and the caller owns it. readForeignFile becomes a thin wrapper: open, call readForeignFd, save errno, close, put errno back. Without that last step, close could overwrite the error the caller reports. The second stat on the path route is redundant but harmless. Tests should check that the fd stays open after a read, that a directory or pipe fd gives EINVAL, that a file over the cap gives EFBIG with `out` empty, and that a normal file reads in full.